Files the app writes do not respect who may read the user's data. The backups folder is created open to everyone. A backup copy, or a database restored from one, always ends up readable by others, even when the original was private. Rewriting an export also resets any permissions the user had set on it. Backups should live in a folder only the user can read. Copies and restored databases should be exactly as private as their source, and a rewritten file should keep its permissions. Separately, renaming without replacing fails outright on a FAT memory stick and should work there.

Today every file goes through WriteNewFile, which opens with O_CREAT | O_EXCL and a fixed 0644. MakeFolder always calls mkdir with 0755. So a backup folder, a backup file and a restored database are all group- and world-readable no matter what the source was. WriteFileReplacing writes a temporary beside the target and renames it over, so the target silently takes on the temporary's 0644 and drops whatever mode the user gave it. RenameNoReplace throws with the errno of its last attempt. On a filesystem that supports neither of its attempts, such as a FAT stick (probably one that rejects hard links), it simply fails.

Mode is decided at creation, so I am threading it through instead of patching afterwards. WriteNewFile takes a mode_t that goes straight to open. MakeFolder takes the mode for the leaf folder only. Parents it has to create keep 0755, and an existing folder is left as it is. I considered a chmod after the fact, but that leaves a window where the file exists with the wrong bits. Passing the mode to open and mkdir avoids that. MakeBackup then asks for 0700. Any other callers of MakeFolder need a look and need the argument.

For CopyToNewFile I fstat the opened source and create the copy with its st_mode & 0777. The umask can only narrow that, so a 0600 original never yields a wider copy. Restore probably goes through this copy, which is what makes a restored database as private as its backup.

WriteFileReplacing needs more care. The umask applies to open, so a replaced file would lose bits the user had deliberately granted. I stat the target first. If it exists, I create the temporary with its mode and also fchmod the descriptor to the exact st_mode & 07777 before writing, so the result matches precisely. A failing fchmod reports "Cannot write" for the path, and WriteNewFile removes the temporary. If the target does not exist yet, I use 0666 and let the umask decide, the normal default for a new file. That widens the old fixed 0644 under a permissive umask, which I accept. For RenameNoReplace, when the error is EPERM or EOPNOTSUPP, I check that the target does not exist and then do a plain rename. If that also fails, its errno goes into the thrown message.

A test should chmod the database to 0600, make a backup, and check that the backups folder has no group or other bits. It should then make the backup 0600 and the database 0644, restore, and expect the database to be 0600. For exports, it should write a file, chmod it to 0640, rewrite it, and check that the mode is still 0640 and the content is the new text. It should also count the directory entries to confirm no temporary is left behind. The test file will need sys/stat.h.